On high-density displays, pictures are drawn at the scale factor by enlarging their 1x pixels, so icons and skinned elements look blurry or blocky. Artwork can ship an "@2x" file, but a picture has no way to carry it or use it. A picture should be able to have a double-resolution drawing, supplied directly or loaded lazily only when first needed. Drawing at a scale should use the nearer drawing, frame by frame, so that scaled output stays crisp. Pictures that are never drawn at a high scale should not load anything. Tests also need a simple way to build a picture from raw ARGB pixels.

Today a Picture holds its pixels in a shared vector, plus properties and a stretched-rendering cache. withProperties shares the pixels and makes fresh properties. Nothing relates a picture to a larger drawing, and there is no per-scale variant. The only way to get a picture is decoding PNG data, which makes it awkward to test scaling with known pixels. So I plan to add fromPixels, which returns an empty pointer unless exactly width times height pixels are supplied. I also plan to add a double-resolution slot: a tDouble holding a once_flag, an optional loader and the loaded picture. withProperties should share it through a shared_ptr, so that derived pictures trigger the load only once.

For atScale, I return *this at scale 1. Otherwise I cache a result per scale, keyed by lround(scale * 4), so nearby fractional scales share one entry. Painters may call from several threads, so the cache sits behind a mutex, and the double load uses call_once. At 1.5 and above the @2x source is nearer, so I use it there. When the @2x dimensions already match the target, its pixels are shared instead of resampled. Otherwise I resample each frame separately so that animation frames do not bleed into each other. The fixed stretch borders in the properties need scaling and rounding too. Setting a new double or a new loader clears the scaled cache. Widths and frame heights are clamped to at least 1, and an empty picture is returned as itself.

Fonts want the same treatment, rendered by FreeType at the scaled size, and the canvas has to pick the scaled picture and font. A test should draw a 2x2 red picture with a 4x4 green double onto a 2x canvas and check that the covered area is green.